The order worker is too quiet when things go wrong. If the order database cannot be written, because the disk is full or the file is read-only, staff get no warning. An order that is shown and accepted in that time may never reach the database as accepted. A platform cancel that cannot be written is lost. If the platform keeps failing the new-order polls, nobody is told that orders have stopped arriving. An order the platform lists as cancelled is logged and inserted as new on every fetch. Staff should be warned once when each problem starts and once when it ends, and no order data should be lost.

Today the order thread fetches new orders on a 25 s period and runs a status pass on a 60 s period. Any outcome of a fetch or a write ends up only in the log. The window never learns whether polls are coming through or whether writes are landing. There is a second problem. A finished order, such as one the platform cancelled, is dropped from the open orders by the status pass, but the platform keeps listing it. The next fetch therefore probably treats it as unseen, logs "NEW ORDER" again and tries "New Order Insert" again. That is noise at best and a duplicate insert at worst. I still need to check exactly where the fetch decides an order is new.

For the polls, I want to keep a small per-run record in the worker: the count of failed polls in a row, whether staff have been told, the last "HH:MM" a poll succeeded, and whether the store is failing. A single failed poll can be a passing hiccup, so the window hears about it only at the second failure in a row. The worker logs one error line with the last result and posts a poll state that is failing and carries the last received time. That time is empty if nothing has come through since start. The next good poll posts the recovery and logs "new orders are received again". Posting on every failure would flood the window, so notices go out only on transitions. The platform client's own lines already name the cause of each failure, so my line does not repeat it.

For writes, the insert and update passes must not drop what they could not write. An order that fails to insert stays in the map with db_insert_pending set, so staff still see it and can accept it. The next pass retries it. Staff accept an order on a copy, which goes back into the map, so the retry writes the record's current state, "M" with its submit time, and not the state at fetch time. The same applies to a platform cancel: the finished order stays among the open ones until its update is written, and only then leaves them. Each failed pass logs an ERROR line that names the first record still flagged, since the pass goes in map order and clears each flag once that record is written. The line also gives the database's error code and text. Customer fields such as the phone number or the address must never appear in it. The window hears once that orders are not stored, with the cause, and once that they are stored again.

I also need new message ids and payloads for the window, and a handler in the window to show them. Other tests are affected too. The platform-faults test should now expect exactly one poll notice, with an empty last time, and then a recovery notice. The start-up reprint test has to wait for the print thread to go idle before closing.

The tests should pin down counts, not just presence. A cancelled order gets one "NEW ORDER" line and one insert across at least four fetches. A run of failed writes gives exactly two store notices, the first failing with "database or disk is full" or "readonly" as the cause. The ERROR line carries code [13]. The phone number and "101동" never appear in the log. For polls, with poll 2 failing alone and polls 4 and 5 failing in a row, the number of notices the window had seen when each poll went out must read 0,0,0,0,0,1. The failing notice's last time must be "10:30".

To make the disk fill up, I cap max_page_count at the current page count, and I use a forty-menu party order so the insert really needs pages that are not there. For the read-only case, query_only is enough. The worker runs on its own, so the tests wait on conditions with a deadline and do not sleep for fixed times.